The Flat and Office XP themes paint menu-bar items with the same block of state logic, copied into each theme's DrawMenuBarItem. That block covers the unselected item, the selected item on a bar and the selected item in a menu. The two copies can drift apart, and a fix to one theme's selection or hot look silently misses the other. I want one shared piece of state painting that both themes use, with each theme keeping its own background. Every state must render exactly as it does today.

Today TTeThemeFlat::DrawMenuBarItem sets the menu-bar font and insets the rect. It fills it with kckFace when the item has a host, else kckMenuBar, then insets again. TTeThemeOfficeXP::DrawMenuBarItem fills the whole Rect with kckMenuBar and insets once. After that, both run identical code. An unselected item gets a normal speed button when on a bar and the bar text colour. A selected item on a bar gets a hot or pressed speed button. A selected item off the bar gets a kckHot or kckMenuBarSelected fill, the selected text colour and a kckMenuFrame border. Both then draw the caption centred. Only the background preparation differs, so that is the natural seam.

I'll move the shared tail into a TTeThemeFlat member, PaintMenuBarItemState, declared beside StateRelief and DrawText. It takes the already-inset rect plus Selected and Hot. It works out onBar from Item->GetHost() itself, so callers don't pass a redundant flag. In the Flat theme the local onBar is then only used for the background colour, so I'll inline GetHost() there. I'm choosing a member over a free function like the panel-caption helper because the block calls DrawSpeedButton, GetColor and the member DrawText. Office XP probably derives from the Flat theme, so it can call the helper directly. I still need to check that the access level of that header section allows it.

The helper must paint into the rect it is given without insetting again. Flat's double inset and Office XP's single inset have to stay in the callers. A test should render each theme's menu-bar item in all combinations of on-bar versus popup, selected, and hot. It should confirm the output is unchanged, especially the frame and text colours in the off-bar selected case.